When a driver has no keyset-driven cursor but static-cursor emulation is on, the framework currently reports the emulated cursor as keyset-driven. That misstates what applications actually get. The emulation should appear as a static cursor everywhere it is reported, and fetching and positioning should read from the framework's row cache.

Today the emulated positioning and locking bits (0xC00000) land in keysetCursorOps. So when an application asks for a dynamic cursor through the driver manager and gets 01S02, SQLGetStmtAttr reports SQL_CURSOR_KEYSET_DRIVEN as the substitute. That is wrong: the emulation holds rows in the framework's own cache, which is a static cursor. Keyset ops should stay 0 for a driver without keysets, and the emulated bits belong in staticCursorOps. Substitution then falls to SQL_CURSOR_STATIC.

Moving the bits has knock-on effects. When baseStaticCursorEmulated holds, probeRow has to use cachedRowStatus instead of the driver's positionRow, and getDataQuick has to use getCachedData. fetchCore has to set rowsetPosition for each row it walks and reset it to 0 on every exit, so a guard struct does that. The attribute test leaves the static cursor chosen, so it clears the bookmark bits from staticCursorOps. The tests should pin down the substituted cursor type and both op masks after connect completion.